In the course-results list, the extended-advice view draws a rounded red frame around lines 2 to 7. Its bottom edge sits at a fixed height, and with the list's font it runs straight through the descenders of line 7, so letters such as g, p and y are cut by the frame. That looks broken on screen and in the rendered screenshots. The frame's bottom edge should always run below every part of line 7's letters, descenders included, while staying inside line 8, which is always empty. It should not spill further down.

In ListresCuesDrawItem the frame is drawn with c.RoundRect(0, kAltoLinea, ListresCues->Width() - 22, 140, 30, 30). The 140 is a hardcoded bottom that ignores the font. Line 7 starts around 6 * kAltoLinea, and with a 20-pixel line height that leaves a text box of about 20 pixels before the edge. A font whose full height, descenders included, goes past that makes the 3-pixel pen cross the letters. The cause is that the bottom is a constant and not derived from where the text actually ends.

I'll compute the bottom from the canvas: 6 * kAltoLinea + 2 (where line 7 is written), plus c.TextHeight("Ag") to cover ascender and descender, plus a few pixels so the pen clears the glyphs. Then I clamp it with std::clamp between 7 * kAltoLinea and 8 * kAltoLinea - 2. The lower bound keeps the frame from rising into line 7 with a tiny font. The upper bound keeps it inside line 8, which is always empty, so it never overlaps a later line. I prefer this to simply raising the constant, because another font or DPI would break a new constant too. The file may need <algorithm> for std::clamp.

The test should measure what the user sees. I render Lineas()[6] with the list's font onto a white bitmap and find the lowest non-white row. Offsetting by 6 * 20 + 2 gives the real bottom of line 7's letters. Then I grab the list viewport, scan down a column 50 pixels from the right edge, where only the straight part of the frame is, and find the first clearly red pixel. That pixel must be below the letters and above 8 * 20.